Script reading decides which keywords are allowed, whether "with" is needed, whether "seta" and "setloga" are accepted, and how high "calctype" may go. It makes these decisions by looking at the session's global calculation mode, so the reader is tied to whatever mode the session happens to be in. Instead, each kind of run should say explicitly what its script may contain. Then the reader can be tested for phase diagram, rock, reaction diagram and utility runs without faking the session mode.

Today the script test fixture sets `t.ses.runcalcmode = calcmodetype::nlecalc` so that `readscripts` behaves as it does for a phase diagram run. The reader probably branches on `ses.runcalcmode` for several decisions. It uses it to decide whether "with" is required, whether the in-excess phases are added, whether "utility 1" is a conversion, and which "calctype" codes are valid. `readscripts` now takes a `ScriptOptions` argument, and its defaults are those of a phase diagram run. So the fixture no longer needs to touch the session mode. It holds an `opt` member and passes it on every `read`. I could instead keep setting the mode per test, but that keeps the global coupling the other drivers are losing. `mainblock` now fills `run.setup` for each driver through `setupofmode`.

For the tests I am adding three constants that mirror what the other drivers decide. Rock uses calctypemax 2 with lnaonly false. Reaction diagrams use calctypemax 5 with lnaonly false. Utility uses utilityrun true with calctypemax 0. A test can then assign one to `opt`. These must stay in step with `rocksetup` and `utilitysetup`. Tests should pin down several cases. The default refuses "seta" and "setloga". A rock run accepts calctype 2 and refuses 3. A utility run admits "with all" and needs no "with".